Computing the four quantity maps of a frame (retardance, orientation, |sin δ|, transmission) runs only through a plain per-pixel loop on the process-wide kernel. It should use the vectorised path on processors that support it, while the plain loop stays as the reference. Callers and benchmarks also need to choose a specific instruction set for it, as they already can for the analysis maps.

Today computeQuantities takes the frame and the MeasurementState. It prepares the process-wide analysisKernel, builds a vector of ChannelCombination, and then does arcsin in single precision, an orientation lookup and transmissionPercent in double for every pixel. No caller can pass a kernel pinned to one instruction set, so there is no way to benchmark or compare the scalar and AVX2 paths for quantities. I'll add an overload that takes a prepared AnalysisKernel and a gains pointer, which is null when there is no flat field. It tries the kernel's vectorised sweep first and falls back to the plain loop. The sweep probably declines when the set is scalar or the frame has the wrong size. The existing overload will then just prepare the shared kernel and forward to the new one.

The vector path and the plain path have to produce the same transmission values. So instead of calling transmissionPercent per pixel, both read from a float table covering every possible sum, 0 through kMaxSum. Orientation already comes from a shared table. AnalysisKernel needs a forward declaration in this header. A test should check that the scalar and AVX2 outputs agree, and benchmarks should time each instruction set.